Ownership of media units and RTP packets crossing the peer connection boundary is passed through raw pointers. Every receiver has to remember to wrap the pointer in a `unique_ptr` at once, and every sender has to `release()` it. Nothing in the signatures says who frees what, and a `new uint8_t[]` buffer briefly has no owner before it reaches its packet. I want these hand-offs (feeding media, sending RTP, receiving raw data and RTP dumps, and the H.264 packer callback) to state transfer of ownership in their types, so a missed delete or a double free cannot happen silently.

Today the ownership-taking callbacks in PeerConnection take a raw pointer with a `_taken` suffix. `FeedMediaData`, `OnSendOutRawData`, `OnDumpRtp`, `OnSendOutRtp` and `OnH264RtpPacked` all wrap that pointer in a local `std::unique_ptr` on their first line. The ones that forward it then call `release()` to hand the pointer to the next raw-pointer API, such as `sender_->FeedRtp`, `observer_->OnRecvMediaData` or `SendToObserver`. So the ownership rule is real, but it lives only in naming convention and in each function's first line. The test observers repeat the same wrap-on-entry pattern.

`PackAudio` shows the weakness most clearly. It allocates `bytes` with `new uint8_t[kAudioPacketBytes]`, writes the RTP header and payload into it, and then gives it to `std::make_unique<RtpPacketHeap>`. If that allocation throws, the buffer has no owner. The NACK resend path in `RtpSendChannel::HandleRemoteNack` does the same: it builds a raw buffer and a raw `RtpPacketHeap`. The fix is to make `unique_ptr` the parameter type everywhere ownership moves. The packet's byte buffer is included, so `RtpPacketHeap` has to take a `std::unique_ptr<uint8_t[]>`. Callers then hold `bytes` in a `unique_ptr` from allocation onward and write through `bytes.get()` until they move it into the packet.

I could keep raw pointers and add comments, or keep wrapping on entry. That leaves the contract invisible to the compiler, and a mismatched override would still compile. Changing the virtual signatures means the compiler flags every observer that was not updated, because `override` fails. That is what I want for a cross-cutting ownership change.

In `HandleRemoteNack` I also need the sequence rewrite for RTX to happen on `bytes.get()` before the buffer is moved into the packet. `RtpSender::FeedRtp` can merge its two early returns into one `packet == nullptr || packet->data == nullptr` check, because the destructor now frees the packet. `ReleaseMediaData` becomes an empty body taking a `unique_ptr`, since letting the argument go out of scope is the release. `FeedMediaData` keeps its null check and still returns -1. `OnDumpRtp` still checks the observer and the packet before reading `data` and `length`.

Other things have to change with this. The header declarations need updating, including the private `SendToObserver`. So do the abstract observer interfaces that these methods override, probably the `RtpSendChannelObserver`, `RtpRecvChannelObserver` and `H264RtpPackObserver` declarations, and `OnRecvMediaData` on the connection observer. The H.264 packer must now produce `unique_ptr` packets. The test helpers `LossyChannel::Push`, `Path::Send`, `SendPacket` and the `Observer` classes need to build and return `unique_ptr`. At the same time I am moving the includes from `peerconnection/log.h` and `peerconnection/utils.h` to `base/log.h` and `base/text.h`. I should confirm that `WriteBe16` and `WriteBe32` are still declared through the new headers. In the sender file, the sequence helpers are probably reached through `base/wrap_distance.h` and `rtp/rtp_header.h`.

For tests, the existing RTP sender tests should compile against the new signatures and behave the same. The case where a channel has no observer should simply drop the packet; its comment changes from "deleted" to "dropped". The lossy end-to-end path should still deliver the same units and still rebuild NACKed packets correctly. That path covers the buffer move in the resend code. Running the suite under a leak checker would confirm that the `PackAudio` and NACK paths no longer leak anything. It would also confirm that dropped packets, including null `data` and unknown SSRC, are freed exactly once.